Variations in a game record can't be stepped through or returned from by command: the viewer has no "next/previous variation" or "back to the branch point". Comments can also only be edited on main-line moves, so a comment typed while viewing a side line has nowhere to go. Both should work on any line.

Today GameRecord can step to a sibling of the shown node with goToSibling, but that only helps when the shown node itself is an alternative. On a position where the branch is the next move, or somewhere further up, there is nothing to switch. I want variationNode to pick the node whose siblings the commands cycle. It is the shown node if it has siblings, else the next node on the line if that one does, else the nearest ancestor with siblings, and None when the line never branches. goToVariation counts that node's index among its parent's children, adds delta, and refuses anything below zero or past the last child, so there is no wrapping. branchPoint returns the parent of the nearest branching node at or above the cursor. Tests should cover the cursor at the root, a line without branches, and delta running off either end.

Comments go through setComment(int i), which takes a main-line index, and the caller works out that index from the move number. I'll add setNodeComment(NodeId), backed by a RecordTree method that ignores None and out-of-range ids. The wrapper marks the document modified, so the comment pane no longer has to. The command-state facts and the actions need the new queries to decide when each command is enabled.